The mouse-interaction tests for vector objects leave several editing gestures unchecked, so they could break without anyone noticing. Holding Ctrl while placing a polyline vertex should snap it onto the horizontal, vertical or diagonal through the previous vertex. Dragging the top-left corner, the right edge or the bottom edge grip should resize only along the sides that grip controls. Dragging a polyline vertex in vertex-editing mode should move that vertex, refit the object's box and point base to the new shape, leave one undo step, and let the vertex be grabbed again at its new spot.

The VectMouse tests already drive the control through clicks, drags and key presses. One test draws polylines under the end modes and checks the selection and the box. Another walks a table of grip drags, each row holding a name, the object flags, a number that probably decides whether the object may leave the canvas, the start and end points, and the expected box. A third covers removing and inserting vertices with Ctrl. Still untested: Ctrl snapping while drawing, grips other than the bottom-right corner, and moving an existing vertex.

For snapping I add a short case to the polyline test, before the end-mode-2 section. It clicks at 10,10, Ctrl-clicks at 60,15, and double-clicks at 60,10. The segment from 10,10 to 60,15 is almost horizontal, so the vertex should land on 60,10. I expect exactly one object with two points and the second point equal to 60,10. The count of two also checks that the closing double-click on that same spot adds no duplicate vertex. That is what I expect, but I still need to confirm it in the drawing code.

The grip table is the natural home for the new sizing cases, because each row only needs a start, an end and a box. Top-left from 10,10 to 0,5 should move both left and top, giving 0,5,60,60. The right-edge grip from 60,35 to 75,50 has a vertical component, and only the right side should follow, giving 10,10,75,60. The bottom-edge grip from 35,60 to 50,72 should change only the bottom, giving 10,10,60,72. These rows catch a bug where an edge grip behaves like a corner, or where the diagonal inverts the wrong sides.

Vertex dragging gets its own test. It enables vmiEditVertices and ObjAutoUndo and adds a three-point polyline at 20,20, 80,20 and 50,70. It selects that polyline and drags the middle vertex from 80,20 to 100,10. I assert three points remain, the moved point is 100,10, and both Box and PointsBase become 20,10,100,70. The new vertex pushes the top and right out, while the left and bottom still come from the other points. If PointsBase stayed stale, later scaling would distort the shape, so it has to match the box.

ObjUndoCount should be 1, because a vertex move is a real change and its snapshot must not be thrown away as an empty edit. Finally the test drags from 100,10 to 90,30 and expects the vertex there. This shows that hit-testing uses the updated points rather than the old ones. If any of these checks fail, the fix probably belongs in the control's mouse handling, which I still need to look at.